The happens-before race checker misses writes that native firmware code makes through host pointers it obtains to device memory. The pointer's bytes are counted as a read when it is handed out, and nothing after that. A later store through the pointer can therefore conflict with a pending GDMA move and go unreported. For example, firmware may keep a scratch pointer and write to it before it polls the move. Such writes should be reported as ARM writes in the epoch they happen in, so that these races are found without false ones.

Today `arm_ptr` hands out a host pointer and records one ARM read of the range in the checker. Natively built firmware then reads and writes through that pointer directly, and the checker never sees those writes. Only register words and the emulated core's loads and stores reach `arm_access` one access at a time. Keeping a pointer across a command issue, or writing to a fresh one before polling, is therefore invisible as a write.

I can't intercept raw stores, so I'll snapshot instead. The checker keeps a set of held ranges, each with its host bytes and a copy of them. Before every point where the ARM's epoch or ordering changes, it compares bytes to copy and records each run of changed bytes as an ARM write at the current epoch. Those points are `arm_release`, `arm_acquire` and `begin` of a command. This gives the write the epoch it was made in, which is the property that matters. Per-write tracing would need page protection and is too heavy.

After a command runs, `end` refreshes the copies, so the engine's own writes aren't blamed on the ARM. Holds at overlapping or touching addresses merge, but only when they share a host base. When they merge, the old copies must carry over so unrecorded writes still show. Holds are dropped, after a final flush, when the request is answered and around `Core::call`. `Core::ptr` switches to a held pointer, and the Chip gains `arm_touch` for the emulated core's accesses.

The test should check a GDMA copy into a destination the core touches. It should cover kept and fresh pointers, writes and reads, and touches before and after the poll, under every schedule. Races are expected only before the poll.